When the world file refuses a save, for example because the disk is full or a table in the saved game rejects changes, the game half-saves. Parts of the world, the global attributes and the level instances are written separately, so some reach the file and others do not, and the player is not told. A save should reach the file whole or not at all. The file should keep its last good save unchanged, the game should carry on and close normally, and the player should be told once per session what went wrong and why.

Today `BaseGameFeatureUnit::SaveGame` calls the game server's `SaveKeepingLevel`, then `globalAttrsManager_->SaveAttributes()`, and discards that result. It then returns whatever `categoryManager_->SaveInstances()` reports. `CleanupWorld` does much the same with `Save`: it records the previous and current level, saves the attributes, runs `entityManager_->OnSave()`, and only warns in the log if the instances could not be saved. None of this runs inside a transaction. Each write probably commits on its own, so a refusal halfway through leaves a world file that mixes the new save with the old one. Nothing tells the player.

My fix is to run each save as one transaction through a small helper in an anonymous namespace. It clears the database's write failure, begins a transaction, runs the writes as a callback, and commits only if the callback succeeds and the save is still whole. Otherwise it rolls back, so the table objects follow the file again. I use a callback rather than scattering begin and commit around both callers, because `SaveGame` and `CleanupWorld` write different things in different orders but need the same all-or-nothing handling and the same reporting. If a caller already holds a transaction, the helper only runs the writes and leaves commit or rollback to that caller.

"Still whole" needs two checks: no write failure has been noted since the clear, and the connection is still inside a transaction. SQLite may end a transaction on some errors. If I kept writing after that, each later write would commit by itself, which is exactly the mixed file I want to avoid. So I check between the stages: after the server's save and before the attributes, then before the instances. I also check once more before the commit. `EndTransaction` already rolls back on a failed commit, and it and `BeginTransaction` now record the failure kind through `NoteRefusedWrite`, so the helper can tell the player why.

Some edge cases need care. For a database that is not SQLite, the in-transaction check is skipped and no explicit rollback happens. `CategoryManager` must forget what it wrote only once the file really holds it, so the helper calls `EndCallerSave(saved)`, but only on the path where the helper owns the transaction. `GlobalAttrsManager` also needs to know whether the world keeps its last save. Both methods still need adding or checking in those managers. In `CleanupWorld`, `entityManager_->OnSave()` must still run even when the globals fail, because it also cleans up the level being left. Only the result then depends on the globals.

The reporting happens on every refusal. It writes a `Warning` naming the file (the local path, or the URI when there is none), a plain-words reason mapped from the failure kind, and the library's text, or "no reason given". A `Confirm` box appears only the first time in a session. Saves happen at every level change, so repeating the box would only nag. After a refusal the game goes on, and the next save tries again.

Tests should pin the whole path on the real program. With the SQLite layer made to answer every write as a full disk, starting a new game from the menu must not end in a fatal error. Likewise, a trigger that refuses changes must not break a save while playing or the save at close. In each case the world file must stay byte for byte as it was, exactly one box must be recorded, and the process must exit with code 0. At the table level, a refused insert, update or delete should fail the commit, leave the file untouched, keep the change records, and record the right failure kind.